On a small or heavily scaled screen, the main window opens with its title bar, menu and tool bar pushed off the top-left edge. A 1024 × 768 display at 200 % leaves only 512 × 384 logical pixels, which is less than the fixed-size window needs. The window should still open centred when there is room. When it does not fit, its frame should start at the top-left corner of the available area so those controls stay reachable.

The constructor currently centres the window with QStyle::alignedRect over the screen's availableGeometry, using size(), and passes the result to setGeometry. That centres the client area, not the frame. When the area is smaller than the window, the centred rectangle gets a negative left and top, and the title bar and menus land off-screen. I'll move the placement into a method on TFormZaklad that takes the area as a parameter, so a test can call it with arbitrary rectangles, and have the constructor call it. It will use frameGeometry().size() and move(), since move() positions a window by its frame. It computes the centred frame, caps it so the frame's right and bottom stay within the area where possible, and then takes std::max with the area's left and top. Because the max is applied last, the top-left wins when the window is too big. Each axis is handled on its own, so an area that is wide but too low still centres horizontally and pins to the top. This needs <algorithm>.

Before the window is shown, the frame size is probably just the widget size, so the existing centring test loosens to containment plus a tolerance of 8 for frame margins. A new test shows the window first and then checks four areas. Two too-small ones, one at the origin and one offset, put the frame's top-left exactly at the area's top-left. A wide but low 1600 × 400 area gives top 0 and centre x within 1 of 800. A large offset area contains the frame, centred within 2.